The benchmarks cover the first start and reading a large page of draws, but not the step users wait on most after a web update: merging a year of new draws into an archive that already holds the shipped ones. Each added draw is committed on its own, and the archive's connection is meant to sync every commit to disk, so the cost of that merge is worth watching. I want a repeatable measurement of a whole year's update, with the network left out. It should start from the same archive state every time and fail loudly if the year does not merge.

Today the benchmark file has PrimoAvvio, which reads the shipped draws and creates a new archive, and PaginaAnnidata, which reads 499 nested draw elements. Nothing times the merge path: staging a page through ParseLottoHTML, reading it back with ArchivioDb::EstrazioniStagingDiscendenti, and handing it to FondiEstrazioni. That path writes one draw per commit. The archive test expects synchronous FULL (2) and WAL journaling on a new archive and on a reopened one, so each commit waits for the disk. A year's worth of commits is where that cost adds up, and I want a number for it.

I'll build the page in code rather than read a saved one. That makes it deterministic, avoids adding a file, and lets me fix the count. There will be 156 draws, newest first, every other day from 1 January 2030. Each draw gets a "lottoDraws" div with a "del dd/MM/yyyy" date and 11 "ballRow" lists of five "ball" items. The numbers come from (d + 7w + p) % 90 + 1, so every one lies between 1 and 90, and the five in a row are consecutive values modulo 90, so they are distinct. A year this far ahead should not collide with the shipped draws. I still need to confirm that FondiEstrazioni accepts anno 2030 with the archive's latest id passed as ultimoId. Its final argument I leave defaulted with {}.

Setup happens once, outside the timing. I read the shipped file and open the archive in a temporary directory with those draws. If that fails I skip the benchmark with an error. I take the latest draw's id as the baseline. FondiEstrazioni needs a DepositoFusione, so I use a small local subclass that forwards EsisteData and Aggiungi to ArchivioDb. Going through the real store is the point, because the cost being measured lives there. A stub store would measure only parsing.

Each iteration runs the full sequence: empty the staging table, parse the page, merge, then empty staging again. I empty it before parsing too, so nothing left over from an earlier run can change the input. If esito.aggiunte is not 156, the benchmark skips with an error instead of reporting a fast time for work it did not do. To make every iteration start from the same archive, I then pause timing and delete the draws whose id is above the baseline. I use a plain query on ArchivioDb::Database() for this, because the cleanup is not part of what users wait for. Without that reset, the second iteration would find every date already present and add nothing. At the end I close the archive.

The benchmark's own check on the count of added draws is what pins it down. A regression in parsing, in merging or in the date check would show up as a skipped benchmark, not as a misleading speedup. The durability settings behind the cost belong to the archive's own test, which checks the synchronous and journal_mode pragmas after a fresh open and after a reopen. The unit is milliseconds, matching PrimoAvvio. I also widen the file's header comment to mention the merged year, and add the QDate and QSqlQuery includes.